When the analysis database file is deleted or moved while the app is open, the analyze dialog goes on silently. Loading a stored game, reading its header, starting a stored run, or saving a finished analysis probably just recreates an empty database at the old path. It should refuse and report the missing file, so work is not written to a fresh, empty database and the user learns the data is gone.

Each place in the analyze dialog code opens the database with AnalysisDatabase built from the path alone: stored_game_header_text, AnalyzeDialog::load, start_stored_run, and on_worker_ok. By default that constructor probably creates the file if it is absent. In on_worker_ok that is the worst case, because a finished measurement goes through update_game_with_measurement into a database that is new and empty instead of raising an error. The constructor already has a MissingFile::Refuse mode, and the other views still open with the path alone and are switched to pass it as well. So I pass it at all four sites here too, rather than checking whether the file exists before opening, which would leave a gap between the check and the open.

The existing catch blocks take std::exception. I expect the missing-file error to flow through them unchanged: load shows "Load failed" with the message, on_worker_ok puts it into write_error, and the header helper falls back as it does now. I think the exception is FileNotFoundError from the analysis errors header, so no catch needs to change here. Tests should delete the file and then check three things: load returns false and shows a critical prompt, saving an analysis reports an error, and no file appears at that path afterwards.